Viewers ask for an image's size before anything else. Today the only way to learn a document's dimensions through the C API is to load it fully. We want the first frame's size, depth, declared frame count and format version to be readable from the header alone, without decoding any plane, so that a file cut short after its header still reports a size.

Right now the public header offers dov_decoder_get_info, and that only describes a document the decoder has already loaded. So when the Qt handler is asked for its Size option, it has to read the whole document first. That is slow, and it fails outright on a file that is truncated after its header. A current file's header tree already records the first frame's Width, Height and Bpp, so the size can be read from there. Legacy files keep those values in their frame records, so for them the first frame still has to be read. I want the result to report which path was taken with a decoded flag. That way the Qt handler can turn down a probe that was not cheap and fall back to the full load.

The probe should use the decoder's limits, for example through DecoderCallLimits. It should not touch any document the decoder already holds, because a probe is a side question and should not reset state. The declaration also needs to warn that a later full read may still find the document damaged.

A test should check that a file cut at the end of its header still reports the expected size, and that the device position stays at zero, since the handler only peeks at the bytes.